When the "-diags" log path names a FIFO, the run blocks until a reader appears and then hands the log to that reader. When it names a socket, the log is silently lost. Both cases should be refused up front with a clear message, before any output is made. A log file that simply cannot be opened should still be quietly done without, as today.

Today open_diags_log hands the path straight to params.open_debug_file. If that open fails, it returns true and the run goes on without a log. The open itself is the problem. On a FIFO it waits for a reader, and on a socket the log is lost. The fileio layer already refuses FIFOs and sockets after opening, in open_checked, through descriptor_status. The debug file is opened some other way, though, and that check has to happen before the open anyway. So I'll move the kind test into a static fileio::kind_refusal, use it in open_checked, and in open_diags_log call path_status first. If kind_refusal is non-zero, I print "prob opening -diags log …, aborting" with error_text's reason and return false. If path_status fails, for example because the path doesn't exist yet, the code falls through to the usual open as before.

The test should cover a FIFO with and without a reader, and a socket, across each output mode. It needs to check status 255, the exact message, that no output file is created, that the reader gets nothing, and that the FIFO and socket are left in place.